The event-depth test checks that every Calculate press finishes before the next one starts, but its step sequence never opens the search window. So the path of searching for a quantity, picking a result and closing the window goes unchecked. A step should cover it.

The test in EventDepthTest runs a table of named steps. Each step is a lambda that drives the form, paired with an expected count. The table already covers choosing a compact category, going back with F2, activating the form, and answering a prompt. What it never exercises is the search window. Clicking Label4 probably opens a Form4 reachable through program.app().search(). A double-click on a list entry there should pick the quantity and close the window. That path can fire nested events, so it belongs in the depth check.

I'll add a "search and open" step. It clicks Label4 and asserts that the search form exists. It then types "Mass" into Text1, presses Command2 to run the search, selects index 0 in List1 and calls List1_DblClick. Afterwards search() should be null again, proving the window closed itself. I expect 4 for the count, next to the existing values 8, 0 and 1. I place the step before "prompt OK" so later steps still see a state they handle.